Fitting SS3T over a whole volume needs a check that the DWI's volume count agrees with the gradient table before any fitting starts. A mismatch should come back as a clear dimension error naming both counts. Invalid options such as too few iterations must still be reported ahead of it, because a shape mismatch is otherwise easy to miss and hard to diagnose.

The volume-level SS3T fit takes a DwiData, the responses, Ss3tOptions and a flag, then builds a plan from the table and options. The voxel tests here already cover the per-voxel solver. I can't tell from here whether anything today guards against a 4D array whose last axis disagrees with what the plan expects. The test builds a DWI with 64 volumes against table_of(5, 60), for which the plan expects 65. The fit should fail with VistrelError kind Dimension and the exact text "dimension mismatch: ss3t: DWI has 64 volumes but plan expects 65", so the check lives in fit_volume_ss3t.

Ordering matters. Planning should run first, so invalid options win over the shape check. With niter set to 1 on the same mismatched input, the error must be "ss3t: niter must be ≥ 2, got 1". I'll compare against the plan's volume count, not the raw table size, since the plan is what the per-voxel code indexes. The test also needs the volume header included, and the function and DwiData::from_table probably need a look to confirm they exist in that form.